Starting a run builds its options from the source, destination and "other" folder fields. It first checks that each field's text converts exactly, then throws that result away and converts the same fields a second time when filling in the options. So the folders the run gets are not obviously the text that passed the check. The run should use exactly the folder text that was validated, converted only once. Separately, the question dialog's button set is built as a default and then overwritten for the Yes/No/Cancel case. It should be chosen once, with the buttons, labels and default button unchanged.

Today `CopyRunOptions` loops over `edDirSrc`, `edDirDest`, `edDirDestOther` and `edPref`, calling `ExactText` on each only to refuse the run with `std::nullopt` when it fails. The value `ExactText` returns is discarded. Later the three folder fields are read again through `Cp1251Text`. Validation and use are therefore two separate conversions of the same control text. If `Cp1251Text` behaves at all differently from `ExactText` (it is probably the lenient form), the folders handed to the run are not guaranteed to be the strings that passed the check. Each field is also converted twice for no reason.

I plan to keep the three folder results in local optionals `source`, `target` and `other`, assigning them inside a single short-circuited condition, and move them into `SourceFolder`, `TargetFolder` and `OtherFolder`. `edPref` is still only checked, because its value isn't stored here. The order of the checks stays source, destination, other, prefix, and the first failure still returns before anything else. The blank-source and destination-usability checks that follow still read `State(...).text` directly and are unaffected. `QualityText` still comes from `Cp1251Text(edPack)`, since that field was never part of the exact check. Writing the assignments inside the `if` is a little dense, but it keeps one early exit and avoids four separate blocks. Any other callers of `Cp1251Text` for these fields probably deserve a look for the same pattern.

In `Ask`, the vector is built with OK/Cancel and then reassigned for `kYesNoCancel`. I want a const `choices` picked with a conditional expression. The labels, answers and order stay the same, so the default index `choices.size() - 1` still points at "Отмена" in both sets.

A test should confirm that a folder containing characters that convert exactly arrives in the options unchanged, and that a non-convertible folder still yields `nullopt`. It should also check that `Ask` gives three buttons with Cancel as the default for Yes/No/Cancel, and two buttons with Cancel as the default otherwise.